Drawing the firework pool is slow once many bursts are alive. Every burst binds its picture and sends its sparks as a separate batch, so with 32 bursts the renderer's per-batch state changes take about a tenth of the game thread's drawing time. The pool should send all bursts that share a picture together while producing exactly the same pixels. A burst with no picture must still draw untextured, and texturing must be left as it was found.

Today OFireworkPool::Draw turns on additive blending (GL_ONE, GL_ONE) and calls Draw on each occupied slot. OFirework::Draw binds its texture, begins the shared OSpriteBatch, adds every active particle and draws with kParticleSize * PARTICLE_PICTURE_REACH. That means one Begin/Draw round per burst, even when most bursts show the same picture. Additive blending makes sparks order-independent, so I can regroup them by picture. I'll split the particle loop out of Draw into a const AddSparks(OSpriteBatch&) that returns early when particles is null. Draw stays as bind, Begin, AddSparks, Draw for callers that draw one burst alone. The pool then walks its slots. For each burst not yet drawn, it binds that burst's texture, begins a batch, adds that burst and every later undrawn burst whose texture.image matches, marks those drawn, and draws. The batch's half side has to be shared, so the spark size moves into the header as SPARK_SIZE, with SPARK_HALF_SIDE derived from it. The header also needs BaseBound.h for PARTICLE_PICTURE_REACH and a forward declaration of OSpriteBatch.

The edge cases are empty slots between bursts, bursts of one picture interleaved with another, and a burst with a null image. A null image would otherwise show whatever texture was bound last, so I disable GL_TEXTURE_2D around that group if it was enabled and re-enable it afterwards. The test should fill the pool with interleaved pictures, one plain burst and a gap. After an update, it should check that the pooled pixels equal each burst drawn alone, that enough pixels are lit, that texturing is back on, and that there is no GL error.